Writing text to the screen window silently cuts it off at the window's last column. Translated strings are often longer than the originals, so a label that fits in one language loses its tail in another. Text that runs past the edge should widen the window so it shows in full, up to the widest screen already supported. Only past that width should anything still be cut.

Today ScreenGrid::Write rejects rows outside 1..rows_ and columns below 1. It then copies characters into cells_ and stops as soon as the column passes cols_, so anything past the edge is dropped. Resize already clamps columns to 132, and that limit lives only as a bare literal there. I want to name it kMaxColumns in the header and use it both in Resize and when growing, so the two caps cannot drift apart. In Write I'll work out the last column the text needs, col plus length minus one, capped at kMaxColumns. If that is more than cols_, I widen before the copy loop. The existing loop then still cuts whatever lies past the cap.

I could widen by calling Resize, but Resize assigns fresh cells_ and would wipe what is already on screen. So I need a private Widen that builds a larger vector and copies each row at its old offset into the new stride. It then swaps the vectors, sets cols_ and calls updateGeometry; Write's own update() repaints. Rows stay as they are. The header comment has to change, and a Columns() accessor helps tests. The test should write past the edge and check that the column count grows to exactly the needed width. It should check that the full text appears. It should also check that an earlier write on another row is still in place, proving the re-layout keeps old content.